The simulated devices answer discovery probes and HTTP only, so a tool that logs in over telnet or a serial console, edits files, runs commands or flashes firmware through TFTP has nothing to test against. Each simulated device should also offer a telnet shell on a shared port and, where configured, a serial console. Both should share one device state holding files, command history, flash runs and up/down status across reboots. The device should count telnet sessions, logins, refused logins and reboots, and it should stop cleanly with the simulator. Tests could then drive the whole provisioning flow without hardware.

Today a Device owns a discovery responder and a web server, takes two sockets (discovery UDP, HTTP listening TCP) and two ports, and its attach only puts those sockets on the loop. Its counters cover probes, replies and HTTP requests. There is no shell, no console and no state shared between services. If I added a telnet server alone, it would keep its own files and the console would keep another copy. A reboot triggered on one would then be invisible to the other, and to the simulator's queries for file text, writes, commands, flashes and up status.

So I give the Device a DeviceState member declared before the services, so that it is constructed before them and destroyed after them, and the services can hold references to it. The TelnetServer sits beside the web server and takes a third listening socket in Sockets. Ports gains the TFTP port, 69 by default, so the shell's flash command knows where the flash tool sends its read request. The console is a unique_ptr because only some devices have one. Creating it can fail, for example when opening a pseudo-terminal fails, so openConsole returns false with a reason. The simulator then turns that into a start error naming the device index. serialPath is empty when there is no console. The counters gain telnet sessions, logins (telnet and console together), refused logins and reboots, and the defaulted equality still covers them.

Shutdown matters most. Sessions may block inside a transfer or a deliberately slow reply. halt() ends the device's own waits and stops the console, and the simulator calls it before pool_->stopAll() so that closing the sockets actually frees those threads. The simulator also needs more descriptors per device, and the telnet port has to be bound alongside HTTP. Tests should check that stop returns promptly while a session is mid-transfer, that the counters survive stop, that a failed console open fails start with the device index, and that state written over telnet is what fileText reads back.